The energy-ratio file tests check a failed save only by scripting the whole end-of-run reminder dialog: yes/no answers, two file choices, then a retry. That is fragile and hides what matters. Failure should be tested directly: saving to a path in a missing folder must report failure.

Right now aFailedSaveAtTheReminderKeepsTheRunForAnotherTry starts a run and replies one data line. It queues two yes answers and two file paths, the first inside a missing folder and the second valid. Then it calls engine->EnergyRatioLog(1, none) and checks that run.dnr starts with the "Energy, J Channel A" header and that Unsaved ends up false. So the test leans on the exact order and count of prompts the reminder raises and on its retry loop. Any change to that dialog breaks it, even though the actual claim is only that a failed save is reported as a failure.

I am folding the check into the end of the preceding save test, which already has a run going and a written file. After its assertions I reply one more line, "1E-3 2E-3", and expect SaveAs on dir.Path("missing/run.dnr") to return false. A comment will say why this matters: a failed save leaves the run unsaved, so the reminder asks again. The existing check that prompts.messages is empty still runs before this step. The reminder probably decides whether to ask again from SaveAs's result, but I still need to confirm that.